Checking a large script is slow, and the editor integration now feels it: the analyses run whenever the client pauses, and on a big document with many jumps and label definitions they take far too long. The cause is in the label analysis, which for every jump looks through every definition in the script, both when working out where a search can stop and when counting how many definitions are left for the missing-definition report. Only the time taken should change. Every stop, every search that runs off the end, and every finding and its text should stay exactly the same.

Right now `filtered_view` builds `Labels` with one flat list, `defs`, in token order, plus the `broken` tokens. `Graph::stops` calls `reachable_defs`, which finds the first broken token at or after `from` and then scans all of `defs`. It keeps those with the right label and `col >= from`, and quits once one of those has a `col` past the stop. `stops` then either returns them all, for an unknown count, or picks the `count`-th. `missing_definitions` does its own full pass over `defs` for each jump to count `have`. Each jump therefore costs time in proportion to all the definitions in the script, whatever their label, so the whole pass grows with jumps times definitions. That is what hurts on a large document.

The cure is an index. While `filtered_view` pushes each definition, it can also record that definition's position in `defs` in a per-label list. There are 26 of them, indexed by the label value, which I take to be a letter index 0–25 (probably guaranteed by the tokenizer, but worth a look). Because `defs` is built in token order, each per-label list is sorted by `col`. A binary search on `col` then gives the first definition of a label at or after `from`. I'd put that search on `Labels` so that `stops` and `missing_definitions` share it. I considered a single map from label to definitions, or sorting later, but filling the lists in the same loop is simpler and keeps them ordered without extra work.

In `stops`, the zero-count case should return before any searching happens. It still sets `*to_end` to true, as it does now. For a known count, the answer is the entry `count - 1` places past the first one. It counts only if it exists and its `col` is at most the stop token. This matches the old logic: the old list held only definitions up to the stop, and "fewer than count" meant either too few overall or the count-th lying beyond the break. In both cases the new code returns nothing with `*to_end` left true. For an unknown count I walk from the first entry while `col <= stop`. The comparison has to stay `<=`, so a definition sitting exactly on the first broken token is still reachable, as before. `reachable_defs` and its `breaks` output can go, since `stops` ignored that flag anyway.

In `missing_definitions`, `have` becomes the size of the label's list minus the first position at or after `from`. That count deliberately ignores broken items, as the old loop did. The messages and severities built from `have` don't change.

The edge cases are `from` past every definition, where the search returns the list's end and the count is zero; `from == 0` for jumps that search above; no broken tokens, where the stop is `INT32_MAX`; and a count larger than the definitions left. I also need to make sure no caller relied on the order or identity of the returned pointers beyond what `defs` already gives. They still point into `labels.defs`, so they should be fine.

A test should compare `stops` and the missing-definition findings against the old behaviour on scripts with several labels interleaved. It should cover a broken item between definitions, a definition on the broken token itself, unknown counts, a count one past what is available, and a zero count. It should also check that every finding and its text is unchanged for these scripts.